Every mail part scanned as a memory file has its object name walked more than once. One pass looks for line feeds to drop, and a second pass measures the name up to its first NUL, which is where the memory file and the engine treat it as ending. Messages with many parts repeat this for every part and for every stripped HTML copy.

The name should be walked once in the usual case and measured only when it actually needs cleaning. The resulting file names and scan results must stay exactly as they are today.

Today `MakeObjectName` runs `memchr` over the name looking for '\n'. If it finds one, it erases every line feed, and either way it then truncates the name to `kMaxObjectName`. `ObjectNameOf` is a copying wrapper used for the ".Stripped" name. Later, `ScanObject` calls `std::strlen(object.c_str())` so that `AddBorrowedMemoryFile` and the scan both get a length that stops at the first NUL. So every object name is read once for line feeds and again for its length. For names of a few hundred bytes, across many parts, that is wasted work.

The fix is to have the function that shapes the name also report its effective length. If one search finds neither '\n' nor '\0', the name needs no cleaning. Its length after truncation is then simply `name.size()`, and that is exactly what `strlen` would return. Only when one of the two bytes shows up do I take the slow path: erase the line feeds, truncate, then `strlen`. A single search for two bytes needs a helper that finds the first of two byte values. I'll pull that in from base/shortbytes.h; its exact contract (returning the size when neither byte is found) still needs checking against how I compare the result. `ScanObject` then takes `nameLength` as a parameter instead of measuring it.

I considered keeping `strlen` inside `ScanObject` and only merging the line-feed search into it. But the length depends on the truncation and the erasure, which happen in `MakeObjectName`, so the place that changes the name is the natural place to know its length. Returning the length also removes the need for `ObjectNameOf`. The stripped branch builds its string in place, calls `MakeObjectName` on it, and keeps `strippedLength` next to it. `partName` is reused as the object name exactly as before, and its length is taken from the return value.

The edge cases need care. A name with a NUL but no line feed takes the slow path, where the erase does nothing and `strlen` stops at the NUL; the result matches today's. A name with an embedded NUL past byte 511 is truncated first, so `strlen` sees at most 511 characters, which is also today's order. A name with a line feed and no NUL loses its line feeds before truncation. Its `strlen` then equals its size. The fast path must truncate before returning the size, or an over-long clean name would report a length longer than the bytes the engine uses. In the stripped branch `partName = stripped` copies the whole string, including anything after a NUL. That is as before, but any later use of `partName` together with a length should probably be checked to make sure it uses the length computed for that exact string.

Any other caller of `ScanObject` or `MakeObjectName` in this project has to be updated for the new signature and return value, and I still need to look for them. The comment inside `ScanObject` about measuring once moves to `MakeObjectName`, since that is now where the measuring happens.

Tests should pin the returned length against `strlen` of the resulting string for a range of names. That means a plain short name, a name longer than 511 bytes, names with line feeds, names with a NUL in the middle, names with both, and a NUL placed beyond the truncation point. They should also check that the memory file created for a part, including a ".Stripped" part, has the same name as before.